Each worker-driven window (tag viewer page, export, concatenation, details) carries its own copy of the same plumbing: it overrides event() to catch the worker's wake-up, drains the queued messages and dispatches them. The duplicated code drifts between windows. I want one shared way to receive worker messages, so each window only says how to handle a single message.

Today the tag page holds a std::shared_ptr<QtMessageTarget> target_, overrides event(QEvent*) to check whether the event is the target's wake, and then calls TakeWorkerMessages(), which loops over everything queued. The export, append and details dialogs repeat that same pattern. I'll replace it with a WorkerPump member built from a lambda that handles one Message at a time. TakeWorkerMessage(Message&) returns whether the pump should keep draining. That is how the export dialog can stop at kMsgWorkDone, where its old loop returned early. The event() override, the QEvent and QtMessageTarget forward declarations and the per-window loops all go away.

Workers now get pump_.target() in place of target_, and destructors call pump_.Detach(). Messages from a cancelled check must still never reach the page once its thread has ended. The details dialog needs pump_.KeepNewestOnly(kMsgRecordCopy) so a burst of record copies shows only the newest. A test should check that the last message wins and that nothing is delivered after Detach.